The sound library carries a command-line helper that only strips `--mute`, and it is going away. `sound_probe` still needs to accept `--mute`, `--edition NAME` and `--folder DIR` in any order. It should also reject a trailing option that has no value, which it ignores silently today.

Right now `main` calls `sound::takeMuteFlag`, which compacts `argv` to drop every `--mute` and reports whether one was there. It then walks the rest in pairs with `i + 1 < argc` and `i += 2`. Because of that stride, an odd leftover argument is never looked at. A lone `--edition` at the end, or any stray final word, passes without the usage message. With the helper leaving `SoundEvent`, along with its declaration, its `<cstring>` include and the `MuteFlag` test, the probe has to see `--mute` itself.

I'll use one loop that steps by one. `--mute` sets `options.mute`. `--edition` and `--folder` consume the next argument with `++i`, but only when `i + 1 < argc`. Anything else, including a dangling option, prints usage and returns 2. I'm not copying the helper locally, because the probe doesn't need `argv` rewritten. Repeated `--mute` stays harmless. Values are taken as given, so `--edition --mute` names the edition "--mute". A check should pin down exit code 2 for a trailing `--folder`.